The benchmark tool measures wire timing, polling with the main window, overhead and scaling, but it never opens the traffic monitor or the trend window. Those are the windows people leave open for hours, so a stall, a costly redraw or creeping CPU in them would go unnoticed. I want the default benchmark run to also cover them: window stalls and CPU with both windows open while polling and during a read-all, plus how the trend behaves after an hour of samples at 10 Hz, with pass/fail targets. It should also be selectable on its own from the command line.

Right now main runs four parts by default (wire, poll, overhead, scale) and rejects anything else with a usage line that lists only those four. pollAndWindow already shows the pattern I can follow. It starts a SimProcess, drives a WindowRig by clicking buttons, measures with StallProbe and processCpuMs, and reports through add. Nothing in it touches the traffic monitor or the trend, yet they add per-frame and per-sample work on the GUI thread while polling runs.

I am adding a new part called "windows". It runs a paced simulator at FastBaud, connects the rig and clicks pushButton_monitor and pushButton_trend. Then it finds the TrendWindow by its object name "trendWindow". If the link fails, or the trend window cannot be found, it adds a single row that says why and returns. That way the rest of the run still completes. Six seconds of idle lets both windows settle before anything is measured.

The measurements reuse what the rest of the file already uses. Three small lambdas keep this short. One returns stall samples over a span, optionally clicking pushButton_duququanbushuju and waiting for "read all succeed". The other returns CPU as a percentage of a core over a span. Stalls are reported as p99 / max against a 5 ms target, with the verdict taken on the max, since one long freeze is what a user feels. Under --quick the spans shrink: 10 s of CPU instead of 30 s, and 3 s of steady polling stalls instead of 10 s. The read-all stall window stays at 500 ms either way.

The hour case matters most and is the hardest to reach. Running the bench for a real hour is not practical, so I fill the trend's history directly. I clear it and add 36 000 samples, 0.1 s apart, ending at the current wall-clock time, so they all fall inside an hour span. The values follow smooth sine and cosine curves rather than constants, because a flat line could let a renderer take shortcuts. I pick the last entry of the trend's combo box as the span. I am assuming that entry is the hour, and that the first QComboBox child is the span selector. Both still need checking against TrendWindow. I am also assuming TrendWindow exposes a history() that returns a TrendBuffer with clear and add(t, …) taking four values, and a public redraw(). If those do not exist yet they have to be added there. The clock needs QDateTime, and the sine and cosine need cmath.

Redraw is timed directly over 5 or 20 calls, not through the event loop. That isolates the drawing cost. The row reports p50 / max against a 16 ms target, one frame at 60 Hz, with the verdict on the max. After that I measure CPU again while polling with the full buffer and hold it under 5 % of a core. That catches a trend that redraws the whole hour on every new sample. Resident memory is recorded with no target, so growth is visible from run to run. The rig disconnects at the end.

Finally, "windows" goes into the default list between poll and overhead, gets its own branch in the dispatch, and is added to the usage message. The checks that matter are that the new rows appear with verdicts in a default run, that "windows" alone runs only this part, and that an unknown word still exits with status 2.